The JACK MIDI input and the JACK audio stream each open their own client. Each one separately registers a shutdown handler and a process callback, and each forwards a lost server through its own ShutDown method and stored Lost callback. The two copies can drift apart. I want a single shared way to open a JACK client and report server loss, so both classes behave identically.

Today JackMidiInput::Open calls jack_client_open with JackNoStartServer. It then installs a lambda through jack_on_info_shutdown that forwards to a static ShutDown, and sets the process callback with another lambda. JackAudioStream::Open repeats this almost line for line. Both ShutDown methods call mLoss.Note(reason) and, when that returns true, call mLostCallback(mUser). I want to move the client opening and callback wiring into a shared OpenJackClient helper that takes the name, the Process function, the owner, and its JackServerLoss. I also want JackServerLoss to hold the Lost callback and user pointer itself, so the Note-then-call step exists only once.

Each constructor should then build mLoss with (lost, user), and the Lost alias should become JackServerLoss::Lost. mLostCallback and ShutDown go away, and the headers include jack_client.h instead of jack_server_loss.h. Initialization order matters: mUser is declared before mLoss, so the initializer list should follow that order. OpenJackClient must still return null if either the open or the process-callback registration fails. A test should check that a shutdown calls Lost exactly once and that LossReason still holds the reason.